When a URL download finishes and the file is a Metalink (.meta4 or .metalink), the app only announces it in a completion window. Downloaded .torrent files already open their dialog. Metalinks should be handled the same way: the app should offer the files listed inside as new downloads. Otherwise the user has to locate the file and add its contents by hand.

Today `CompletionController::HandleCompletedTasks` checks each finished task once. A URL task whose full path has a torrent extension goes to `HandleDownloadedTorrent`. Every other task goes to `Announce`, so a finished `.meta4` just gets a completion window. I plan to add a second branch for URL tasks whose path passes `IsMetalinkPath`. That branch calls a new `ShowMetalinkDialog` on the `CompletionDialogs` interface instead of announcing.

I'm routing it through the interface rather than having the controller call the engine, so the controller stays testable with a fake. I'm giving the interface method a default body that returns false, so other implementers keep compiling. `CMainFrame` overrides it to load the Metalink, confirm with the user and create URL tasks. The controller ignores the return value, as the branch is written.

For the test, `DialogLog` needs its own override. It logs "metalink:" plus the path and returns false. One table-driven test, with a fresh `Fixture` per case, should pin down routing by file name:
- "debian.torrent" still reaches the torrent dialog, which logs the bare path.
- "set.meta4" and upper-case "OLD.METALINK" open the Metalink dialog, so that match ignores case.
- "x.TORRENT", a bare "meta4" and "a.meta4.txt" are only announced.

Each case asserts the exact list of opened dialogs. It also asserts one completion window when the file is announced and none when a dialog opens.